Every device file in a generation run is written by its full path, and each row hands the writers both a plain path and an encrypted path even though every row of a run goes into the same two folders. I want the run to write each file by name into output folders that stay open for the whole run, with the same rules as today: permissions kept, symlinks replaced rather than followed, and clear error messages. The bench should also report how long the files alone take, as a floor under the peer ratio.

Right now `DeviceFiles` carries `plainPath` and `encryptedPath`, where an empty `encryptedPath` means no copy. `DeviceWriters::write` passes each path to `support::writeFileAtomically`, so the folder is found again through the full path for every file and for its encrypted copy. Whether a copy exists is decided per row, from `m_request.encrypt`, yet that choice is the same for the whole run. So I'll give `DeviceWriters` the plain folder and an optional encrypted folder (null when not encrypting) at construction, next to the `CAes`. `DeviceFiles` then only needs `index`, the text and one `fileName` used in both folders. The job opens the folders only when it isn't a dry run, and the encrypted one only if `request.encrypt`. The folders have to outlive the writers, so they are declared as members before `m_writers`.

The name-based `writeFileAtomically` must keep every rule of the path version, and a test should pin that down. An existing file keeps its mode (0600 stays 0600). A symlink is replaced, not written through. A failed write over the size limit leaves the old contents, leaves no stray entries, and names the full path in the error. Names like "", ".." or "sub/x.xml" are refused. A folder that can't be held open falls back to writing by path and names the missing folder in the error. In the fields bench I'll time the same number of files of the sample's size going through these writers with no encrypted folder, syncing at the end.